Several test files in the editor and event tests each carry their own copy of the same small helpers: reading a file's bytes, and making a per-test temporary folder that holds copies of data files and is removed afterwards. The copies have drifted. They name folders differently, use different temp roots, and only some handle parameterised test names or clear stale folders. I want one shared set of these helpers used everywhere, so every test gets the same scratch-folder behaviour and a fix to it lands in one place. The tests themselves should check exactly what they check today.

In this commands test file, `readBytes` is a local function that reads a file in binary into a string. `TempCopy` builds its own folder under `::testing::TempDir()`, named `orvenda_commands_` plus the current test's name. It creates the folder, copies the source file into it, and deletes the folder in its destructor. It never clears a stale folder first, and it does not replace a '/' in the test name. Parameterised names contain one, so the folder becomes nested, and `remove_all` on the leaf probably leaves the parent behind. The editor file tests do clear the folder and replace '/', and the delivered-config tests use `fs::temp_directory_path()` instead. These are three slightly different answers to one problem.

I'll use the shared helpers everywhere: `test::ReadBytes` and `test::TempFolder`, which takes a prefix and offers `Copy`. Here I keep `TempCopy` as a thin wrapper so the test bodies don't change. It holds a `test::TempFolder m_folder{"orvenda-commands"}`, and its constructor sets `m_path` from `m_folder.Copy(source)`. That depends on `m_folder` being declared before `m_path`, because members are initialised in declaration order, so I have to keep that order. Dropping the wrapper and using `TempFolder` directly was an option, but `Reset` and `Path` are called in the loops and the wrapper keeps those call sites as they are. The call sites only change from `readBytes` to `ReadBytes`, brought in with a using-declaration.

One subtle point concerns `Reset`. It used to overwrite `m_path` no matter what `source` was called. Now it copies to the folder under the source's own filename. That is the same file only when `Reset` gets a source with the same filename as the original. I believe every caller passes the same file it was built from, but I should check that before relying on it. Cleanup still happens when the wrapper is destroyed, now through the folder's destructor. Folder naming and clearing of stale folders now follow whatever the shared helper does, which I should confirm handles '/' in parameterised names.

The other test files move to the same helpers at the same time: the editor-file round trips, the controller fixture, and the delivered-config fixture. Their own local copies of these helpers go away. No new test is strictly needed, since the existing ones pin the behaviour. A refused command must leave the bytes identical, and `CommandsChangeExactlyTheAddressedRecord` must still see its copy reset between iterations. If both still pass, the shared folder and reader behave as the old local ones did.